Installing the full transaction list at launch takes longer than it should, and the time grows with the number of transactions. Every transaction pays for its own lookups of its invoice bucket, its invoice and its client, even when it sits right after a transaction naming the same ones. On top of that, each invoice's payment figures (first payment date, deposit, total paid) build a fresh list of payments every time they are asked. I want the install and those figures to be cheaper. Behaviour must not change: each invoice and client is followed up once, a missing client is reported for every transaction naming it, and payments keep list order.

Right now `setTransactionArray` makes two passes over `list_`. The first calls `indexByInvoice(t, true)` for each transaction, and that does a `byInvoice_.find` and perhaps an emplace every time. The second calls `followUp(*t, &done)`. That resolves `t.invoice()` and `t.client()` for every transaction and uses the two sets in `FollowedUp` so that `updateStatus` and `clientBalanceDidChange` run once each. Separately, `firstPaymentAgainstInvoiceWithUUID`, `depositAgainstInvoiceWithUUID` and `totalPaidAgainstInvoiceWithUUID` each call `paymentsAgainstInvoiceWithUUID`. That copies shared pointers into a new vector, and every invoice probably asks for these figures at launch.

The cost comes from repeated work on data that is nearly sorted. An invoice's payments usually follow one another in the list, and so do a client's transactions. So the easy win is to remember the previous key and skip the lookup when it repeats. For the index, I'll pull the find-or-emplace out of `indexByInvoice` into a `bucketFor(uuid)` that returns the bucket's vector. Then the first pass can keep a pointer to the current bucket plus a pointer to its uuid string, and only search when the uuid changes. Holding that pointer across later emplaces assumes `byInvoice_` is node-based, so references survive a rehash. It is probably an unordered map, but I need to confirm that. The uuid pointer points into the transaction's shared text, which `list_` keeps alive. I could sort or group the list first, but that costs more than it saves and would break the list order of bucket contents.

For the follow-ups, I'll walk in list order rather than over a hash of invoices. That keeps memory access roughly sequential. I'll also compare each uuid to the previous one: when the invoice uuid repeats, its invoice has already been handled. If the uuid names a missing invoice, skipping the repeat is harmless. Clients need more care. A missing client has to be logged for every transaction that names it. So I'll split the client half out into `followUpClient(t, done)`, returning whether the client was found. I only remember the previous client uuid when that call succeeds, so a run of transactions naming a gone client logs each time.

Interleaved invoices and clients are still handled by the local `std::unordered_set`s. The previous-key shortcut only saves lookups; it is not what deduplicates. Because of that split, `followUp` no longer needs the `done` parameter. It becomes plain per-transaction behaviour: update the invoice status, then call `followUpClient` with no set. `FollowedUp` can probably go, and the header and any other callers such as `transactionDidChange` need to be checked against the new signatures.

For the payment figures I'll add a `forEachPaymentAgainstInvoice` template. It finds the bucket and calls a visitor on each non-deleted payment. The three figures then fold in place, and `paymentsAgainstInvoiceWithUUID` becomes a thin collector over the same helper, so the filtering rule lives in one spot.

A test should use a mixed list. It needs runs of one invoice, an invoice interleaved with another, one client's transactions split by another's, and two consecutive transactions naming a missing client. It should check that the nil-client message is logged twice, that both invoices end up "Paid", that one invoice's payments come back in list order, that each client's balance is correct, and that "clientBalance" is announced exactly once per real client.